The setup log writer still spells every piece of text as the standard library string and formats numbers with std::to_string. The platform layer it calls, the file system interface and its Win32 implementation, is moving to the project's own string type. Until the log follows, the two disagree at every call such as tempDirectory, pathInfo or moveFile, and the setup cannot switch its string type in one place. The log should use the project's string type and number formatting throughout. The file it writes must stay the same byte for byte: header, run log, details, result line and aside names.

Today SetupLogFile holds its sequence, mode and run text as std::string and builds the whole file as one std::string: Header, then m_text, then RunLogEnd, the details text and Footer. Header and Footer put the exit code in with std::to_string. ClearPath uses it too, for the aside names ".obsolete", ".obsolete.2" and so on up to LOG_ASIDE_NAMES. Path fills a std::string from m_files.tempDirectory, and OpenOwnFile and ClearPath pass std::string paths to pathInfo, removeFile and moveFile.

The need comes from the file system side. Win32FileSystem's overrides now take and return String, and its helpers such as PathList, ShellOperation, FolderPath, OwnerIsTrusted and NamesIn do the same. So FileSystem itself probably declares String too, and a log that passes std::string either stops compiling or depends on String happening to be an alias. I would rather not bet on that. The point of one project string type is that its definition can change in one header.

I could keep std::string inside the log and convert only at the calls into m_files. That adds copies and a second string type to this class, and every later change to String would reopen it. So I switch every declaration and definition at once: the member fields, Begin, Write, Append, WriteFile, OpenOwnFile, ClearPath, Path, OutcomeOf, Header, Footer, RunLogEnd and EnsureTempFolder. The header includes StringType.h in place of <string>, and number formatting goes through ToString.

This relies on String supporting everything the log already uses. That covers size, compare with a position and count, clear, empty, ends_with, += and operator+ with both String and C strings, and construction from a literal, as in String("succeeded. ") + SETUP_RESTART_NOTE. RunLogEnd and OutcomeOf return plain literals through a conditional or a return statement, so String must convert from const char* implicitly. The member defaults "setup" and "run" need the same. If any of these is missing in StringType.h, the compiler will say so. ToString must give the same decimal text as std::to_string, including a minus sign, since exit codes are ints and the footer shows them as they are. Elsewhere, PathList's comment counts on String adding the second NUL, and IsTrustedOwner builds a buffer with String(needed, '\0') and writes through data(). Those parts belong to the file system, but they show that String needs std::string's layout guarantees.

Other things still need a look. Clock::localTimestamp, RunDetails::Text and TrimSeparators feed straight into these String expressions, so their return types should probably move too, or at least convert cleanly. Callers of Begin, Write, Append, Path and OutcomeOf will pass or receive String. Those that still hold std::string will need updating wherever String is a distinct type.

A test should pin the file text exactly. It should check the header line with its "(command line)" or "(interactive)" mode and exit code, and the "Result:" footer for success, restart-required with its note, failure and a negative code. It should also check that Append adds "\r\n" only when the line lacks it, and that a run log without a final line end gets one before the details. For ClearPath, a path that cannot be removed should be moved aside first to ".obsolete", then ".obsolete.2", and the test should confirm no name is tried beyond LOG_ASIDE_NAMES.